When an LV2 host destroys a plugin instance on its own thread while the message thread is running, parts of the instance can still run during teardown, such as its parameter state's timer. ThreadSanitizer reports this as a race. Destruction from a host thread needs to be clean and should finish promptly.

The LV2 wrapper is allowed to destroy an instance off the message thread. Meanwhile the message thread keeps dispatching timers and callbacks, including the parameter state's timer. If one of them fires while members are being torn down on the host thread, it touches half-destroyed state. That is the race ThreadSanitizer flags. Before anything else goes, teardown has to stop everything the instance owns that runs on the message thread. It probably also has to avoid blocking on the message thread in a way that could deadlock, since the message thread is free to run. Where exactly to stop those things still needs a look at the instance's destructor order.

I want a regression test in the existing Lv2Instance fixture. It should create an instance through makeInstanceFor with wrapperType_LV2 and touch a parameter with setIn so the state's timer has work to do. Then it should reset the instance from a std::thread while the test keeps waiting through waitFor, which lets the message thread run. The test repeats a few rounds, requires each destruction to finish within the wait bound, and joins the thread every round. On its own it will mostly pass; its real value is under ThreadSanitizer.